The registry window gets slower the longer a class has used it. Opening the pupil list and the class grid of latest grades runs over every exercise ever recorded, several times: once to pick each pupil's name, once for counts, last date and recent averages, and again for the grid. A registry holding years of work pays for all of it each time. The pupil list and grid should show exactly what they show now (names as first typed, counts, last date, the two five-exercise averages, the latest grades), but the work should depend on recent activity rather than total history.

Right now `Nomi()` joins `nomi` with `esercizi` and groups by key, relying on SQLite's bare column from the row `MIN(e.inizio)` picks. That is a scan of every named exercise. `Alunni()` calls it, then runs a CTE with `ROW_NUMBER()` partitioned by key over every exercise joined to names and results, and aggregates count, `MAX(inizio)` and the two averages. `Classe(ultimi)` calls `Alunni()` again and runs a second window query over all graded exercises for the grid. So opening the class view reads the whole history three or four times, and window functions need every row before they can number any.

The averages and the grid only need each pupil's latest ten graded exercises, and the last date is just the newest row. So I split the cheap part into a private `Elenco()`. It takes keys and counts straight from `nomi` grouped by key. It takes the first-typed name as the key's lowest-rowid row through a correlated subquery. Names are only ever appended, so rowid order matches typing order. That lookup probably goes through an index on `chiave`, but I need to confirm one exists. The unnamed pupil's count is the total of `esercizi` minus the total of `nomi`. That assumes one name row per named exercise and no orphan name rows, which I should check against how names are written. `Nomi()` becomes a thin wrapper over `Elenco()`, so the MIN() bare-column trick goes away.

`Alunni()` then walks exercises newest first with the same joins, once, and stops when every pupil has `UltimiVoti` graded results. The first row seen for a pupil gives `Ultima`. Ungraded rows still count there but not for the averages, which matches the old partition on `s.esercizio IS NULL`. Grades go into a new `Voti` field on `RigaAlunno`, newest first. The averages are computed afterwards in C++, still divided by 20, over positions 0–4 and 5–9, and left empty when there are no results in that range. I call `q.finish()` so the statement does not linger. I considered keeping a window query with a `LIMIT`, but partitioned numbering still has to read everything. The early exit only works when I drive the cursor myself. `ORDER BY e.inizio DESC` should be served by an index on `inizio` rather than a full sort; that needs a look.

Some edge cases. A pupil who never reaches ten graded exercises keeps the loop running to the end, so a class with a newcomer still reads everything. That is correct, just not fast. Rows whose key is not in the index are skipped. Ties on `inizio` were already unordered. The existing sort, with unnamed exercises last, stays as it is.

`Classe()` and `RigaClasse` go away, along with the grid's own constant. `MostraClasse` reads `alunni_` and sizes its columns from `LetturaRegistro::UltimiVoti`. I need to make sure `alunni_` is refreshed before the grid is drawn. `Unisci` used `Nomi()` without checking for failure. Before, a failed query left only the unnamed entry, and the update would then write an empty name. I add an `Ok()` check and return false.

Tests should pin these behaviours. A pupil renamed later still shows the first-typed spelling. Counts include ungraded exercises. The unnamed row appears only when its count is above zero. `Ultima` is the newest exercise even when it is ungraded. The averages cover results 1–5 and 6–10, and are absent when there are none. `Voti` holds at most ten grades, newest first. A pupil with fewer than five results gets only the first average. `Unisci` returns false when reading the names fails.